When ulvar-convert runs out of memory beyond what its reserve can cover, it now prints one bare "Out of memory" line and exits. The drafts and the not-yet-named outputs stay on disk, and the files already in the batch are never told what happened to them. In this last resort, the leftovers should be removed and each file not yet reported should get its own out-of-memory line. All of this has to happen without allocating.

At present, ExitOutOfMemory in the POSIX main writes cli::OutOfMemoryLine straight to standard error and then calls _exit with ExitFileFailed. This is the callback installed as the memory reserve's last resort, so it cannot allocate. Because it knows nothing of the batch, the temporary files the engine keeps listed survive, and files waiting in a group flush never get their messages. The engine already has a way to unlink its listed files without allocating: the signal handler uses that logic, and it is being moved out into engine::RemoveListedFiles. I will call that function first. After it, cli::TellUntoldFiles gets a plain writer callback, WriteToStandardError, which takes a void* context and a string_view and calls ::write. That keeps stream and locale machinery out of the last resort. The old header is being split, so the includes switch to cli/run.h and cli/memory_reserve.h.

The Windows main needs a callback of the same shape, writing with ::WriteFile, and the same TellUntoldFiles call. A test should run out of memory partway through a batch. It should pin down that the drafts and the not-yet-named outputs are gone, that each file not yet told gets one line, that files already told get none, and that the exit status is ExitFileFailed.